While a run is going, the progress boxes scroll to the end of any text wider than the box. Past 100,000 rows, a count of 120001 reads "20001条信息", and a long keyword such as "连锁便利店超市酒店宾馆" loses its beginning. The count box and the keyword box should show the start of their text, so the leading digits and the keyword's first characters stay visible. A test should cover both boxes.

The count and keyword boxes are QLineEdits, named 编辑框_成功查询 and 编辑框_关键词. When the run reports progress through ShowKeyword and ShowCount, the text probably goes in with setText. That call leaves the caret at the end of the text, so the line edit scrolls to keep the caret in view. A short text fits and nothing moves. A text wider than the box gets its head clipped, and for the count that drops the most significant digit, so the number shown is wrong. My fix is to put the caret back at position 0 each time a box is filled. I could widen the boxes, but that only moves the limit and does nothing for long keywords. Right-aligning the text would still cut off the front. The fill code probably lives in the window that owns the run, and it needs a look to confirm that both boxes are set in the same place.

The test is a RunBridgeTest whose Baidu run shows a long keyword and the count "120001" plus "条信息", then ends. First it checks that the count box still holds the full text. Then, for each box, it asserts that the text really is wider than the box, so the test cannot pass trivially. It also checks that cursorPosition() is 0. Position alone is not enough, because a widget can keep a scroll offset. So it also reads the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and requires its left edge to be within one average character width of zero, which means the text is not scrolled. That check needs std::abs, so I include <cstdlib>.